The grid comparison skips any cell whose code is the same in both grids. If that code has a different height in the second view than in the first, the cell's real terrain has changed, but it is never reported. Such cells should count as differences.

Right now `compareGrid` returns early whenever `ca == cb`. It only checks water and `sameHeight` for cells whose codes differ. That assumes one code always means the same terrain. It doesn't, because `viewA.Heights[ca]` and `viewB.Heights[cb]` come from two separate views, and a code can keep its number while its height changes. Water status can't differ for an equal code, since `isGameWater` depends only on the code. Height can differ, and those cells fall through silently.

I'll drop the shortcut so every cell goes through the same water and height test. The catch is `diff.renumbered`, which used to count every "same" cell. Once equal-code cells reach that branch, it has to count only cells where `ca != cb`, or it will overcount. A test should pin two things: a cell with an unchanged code but a changed height shows up as a difference, and an identical cell adds nothing to `renumbered`.